When an operand's holes touch each other or its outer ring, result rings can pass through the same point twice. Those rings should come out split at that point. Translating both operands by an offset that keeps their coordinates exact should translate the results by that offset. The only exception is crossing points, which round at the new position.

The header comment describes how the polygon boolean works. It uses a vertex walk, or a piece walk (TPieceWalk) when operands share boundary. Degenerate rings are dropped, and a polygon whose outer ring is degenerate is dropped along with its holes. Two things are missing. First, when holes of an operand touch each other or the outer ring, the walk can emit a ring that revisits a point. That is not a simple ring, so it probably breaks later area and containment logic. Second, areas and orientations are probably computed from absolute coordinates. So far-from-origin operands can give results that differ from the same operands near the origin.

I'll split any result ring at a repeated point. I'll compute areas and orientations from differences to a ring vertex, not from the origin. That makes results independent of an exact offset, except where crossing points round. I also note that operands taking the piece walk need no tagging, because the pieces carry everything the walk reads. Tests should cover two holes touching at a vertex, a hole touching the outer ring, and translation invariance for exactly representable offsets. Crossing points are the expected exception in those tests.